The duplicates window can search for pictures that look alike, not only exact copies. In that mode a member's line shows its distance after the path, for example "…/a-nothumb.jpg   (distance 0.00…)". Selecting such a line should still show the picture in the viewer and enable "Remove selected", and removing it should drop that picture from the catalogue. Today both steps fail, because the whole line is taken as the path.

Right now the anonymous helper selectedLine hands back the text of the selected list line. Both showSelected and removeSelected treat that text as a file path. removeSelected matches it against PictureRecord::path in takeOut and shows "Item not removed" when nothing matches. Once the similar mode appends a distance to a line, the text is no longer a path. Decoding fails, the viewer stays disabled, and removal matches nothing.

The compare pass now fills linePaths_ in step with the list lines: an empty entry for each heading, then the head's path and each member's path. I'm turning the free helper into a member, selectedPath, that reads linePaths_ by the selected index. I'm not trying to strip the " (distance …)" suffix off the text, because a path could contain such text itself. Lines can also get into the list some other way than a compare pass. When linePaths_.size() differs from list.items.size(), I fall back to the line text. That keeps existing tests that fill the list directly working.

Removal has to erase the linePaths_ entry at the same index as the list item, and only when the two are aligned. Otherwise every later selection would read the wrong path. The test should run the similar compare, select the distance line, check that kRemoveSelected is enabled, and check that the removed record's path is the copy's path.